Our GPX track output is only checked by having gpsbabel read it back, and gpsbabel may accept malformed XML. No Debian package provides the GPX 1.1 schema to validate against, so we should at least confirm the file is well-formed XML whenever a checker is installed.

The interop test builds a table of cases, each with a file name, the bytes we produce, the gpsbabel format name and tolerances. For each case it writes the file and reads it back through gpsbabel. The first case is probably our GPX, but nothing checks that its bytes are valid XML; a lenient reader could hide an unescaped character or an unclosed tag. Full schema validation would be better. However, no Debian package ships the GPX 1.1 XSD, and bundling or fetching the schema is more than I want here. So I settle for a well-formedness check with xmllint.

xmllint may not be installed, so I first probe it with a version call and skip the check when that fails, rather than failing the test. I write cases[0].bytes to "ours.gpx" and run xmllint with --noout on Path("ours.gpx"), quoting the path with single quotes. I expect a zero exit status. The check relies on the GPX case staying first in the table. The loop then writes the same file again, which is harmless.